If a log-off, SIGTERM or SIGHUP arrives while the main window is still being built, the program does not close the usual way. The signal is missed or handled the default way. A termination request that comes during start-up should wait and then end the program through the main window's normal closing path.

In RunMainWindow, the CSonavelDlg is constructed before the TerminationSignals object. The dialog's constructor probably does real start-up work. During that time nothing is catching SIGTERM or SIGHUP, so a signal then would get the default action and kill the process outright. It would skip EndSession. The fix is to construct TerminationSignals first, so the signals are caught from before the window exists. Then connect terminationRequested to EndSession once the dialog is built. I assume TerminationSignals delivers its request through the Qt event loop, probably via a socket notifier or queued signal. If so, a signal caught during construction stays pending and reaches EndSession once dialog.exec() runs its loop. That assumption still needs a check against TerminationSignals.

Simply moving the declaration also changes destruction order. The dialog is now destroyed before the handler, so signals stay caught through teardown too. I am leaving the commitDataRequest connection alone. A test should send SIGTERM during dialog construction and confirm the program exits through EndSession instead of dying abruptly.